The fault-matrix test keeps its whole table of expected outcomes (phases, the command each attempt is struck at, the register that loses its value, normal durations and one cell per fault) inside the C++ source, together with the long comments that explain the cells. Every correction to an expected ending or detail means editing and recompiling dense string arrays, and the table is hard to read or review. The expectations should live in a plain, commented text table that the test reads when it runs. The test names and the checks on each cell should stay as they are today.

Today the test builds its parameters from a const table, kMatrix. Each PhaseRow holds C-string fields, a Phase enum value and a std::array of eleven cells, one per entry in kFaults. The cells use a compact notation: an ending letter, a digit for the read time-outs, a blank, then the detail. Row::end, timeouts and detail index straight into those C strings. The two poll phases share kPollCells. runPhase switches on the enum to call startUp, modeApply, poll, configStart or attempt. The prose that explains the notation is spread across comments above kMatrix and expectedBoxes.

The data is really a table, not code. I want to move it into a text file whose path the build passes in as QUILLON_FAULT_MATRIX, and to move the explanations into that file as comments. I am making the same kind of move in the line-history CSV test, which will read its expected rows from a file. Once the table is data, the Phase enum carries nothing the phase name doesn't already say. So I drop the enum and dispatch on the name. The fixed phases match exactly, and anything else must start with "Attempt", which I check with ASSERT_TRUE before calling attempt with the row's step. This means a misspelled name fails loudly instead of quietly running an attempt. The StartUp exit-status check in the test body also compares names rather than enum values. PhaseRow becomes plain strings, a normalMs defaulting to 0, and a vector of cells.

For parsing, the file format needs a little care. Steps such as "rd 8c99, 3" contain spaces and commas. Some ConfigStart details end in two spaces ("F1 none  "), and those blanks are part of the expected text. Reading step and each cell with std::quoted keeps both intact. The name, noValue and normalMs can stay bare tokens. Blank lines and lines starting with '#' are skipped so the file can carry comments. I parse once into a function-local static vector inside allRows. The Row objects hold pointers into that vector, so it has to outlive them, and a static built by a lambda gives me that.

The main edge case is a row with the wrong number of cells. Before, std::array caught a cell too many at compile time. Now a miscount would silently shift every later fault's expectation, so I throw a runtime_error that quotes the offending line when the count differs from std::size(kFaults). In the accessors I switch to cells.at(fault) and substr(3), so an out-of-range index or a too-short cell throws instead of reading past the end.

Two small cleanups come with this. hex no longer needs snprintf and a char buffer; QString's arg with width 2, base 16 and a '0' fill gives the same two lowercase digits. That lets <array> and <cstdio> go, and <fstream>, <sstream>, <iomanip> and <stdexcept> come in. The suite name generator can concatenate the std::string name directly. The build files still need a look to make sure they define QUILLON_FAULT_MATRIX for this test target and install the data file where it is expected.

For verification, the test-suite itself is the check. After the move, the instantiated names (phase name, underscore, fault with '-' turned into '_') should match the current set one for one. Every cell should assert the same ending, box texts, exit status, detail and elapsed-time bounds as before. The file should hold every row and cell of today's table, including the trailing blanks in the ConfigStart details and the shared poll cells written out for both poll phases.